When a character is typed into the query box, the window shows only the search caption, the readings and the shortest code. Beside "拆分：" the root pictures and the lines from each root to the key of its code letter never appear, and the component strip of coloured glyph copies stays blank. The box also keeps one UTF-16 unit, so a character outside the BMP gets cut in half. Typing a character should fill in the whole analysis, keep any character whole, and still show "无" and nothing more for an unknown one. The analysis logic should be testable without opening a window.

Today `Text1_Change` does everything inline. It cuts the box to `text().left(1)` and puts the caret at 0. It sets `Label3` to the search caption. It scans `programData.readingTable` by hand for up to five readings. It hides the four `Image7`/`Line6` pairs and looks up `charIndex` through `CodeOrderIndex`. For an index that fails `isCharIndex` it sets -1, shows "无" and clears `Picture4`. Otherwise it picks the shortest code of one to four letters from the three code fields, and the later field wins when two have the same length. Nothing ever fills the root marks or the strip. The mark controls are hidden and then left hidden, so that part of the display is simply missing.

The rule for readings and codes is buried in a slot, so it can only be checked by driving the UI. I want that work in window-free units under src/analysis. `AnalyseCharacter(programData, c)` will return the caption, the joined readings, the index, the code to show (including "无"), a `known()` test and the list of root marks. The handler then only copies these into controls. I'm choosing this over adding more inline code, because the marks need geometry (a cell in the root sheet, a line in layout units) that a test should be able to assert without widgets. The `datagen` side is also moving to paint strips "as the program paints them", so the painting must live in shared code too: `LoadGlyphPicture` and `PaintCopies`.

The truncation has to respect surrogate pairs. I'll use a helper that asks whether the text holds more than one whole character and another that returns the first whole character. The `setText` call runs the handler again at once. That nested run sees one character and builds the full display. The outer run then goes on with the same `c`, repeats the same work and leaves the same result. That is wasteful but harmless, and it's worth a comment. The caret staying at 0 matters too. The next keystroke goes in front of the shown character, and truncation keeps the first character, so typing always replaces what is shown.

For known characters, each mark gets its picture cut from `PictureClip2`'s image by `RootPicture` at `mark.cell`. Its line is converted with `pxF`, since I expect mark coordinates in twips (hence `ui/Twips.h`). Both are then shown. The hide loop now uses `kMaxRootMarks` rather than a literal 4. I index `Image7[n]` by mark, so I need to confirm that the analysis caps the marks at `kMaxRootMarks` and that the arrays have that many entries. The strip is `Picture4`'s own image, filled white first. If the glyph picture loads, it is stored in `Picture11`, and `PaintCopies` draws one copy per mark, each coloured from the character's record. `update()` comes once at the end. A missing glyph leaves a white strip instead of a stale one.

Edge cases: an empty box still returns early. For a lone CR or LF, the old comment says it hits the list's line end, so `known()` has to treat it as unknown the way `isCharIndex` did. I should check that `AnalyseCharacter` keeps that guard, since it probably now owns it. For an unknown character the mark controls are already hidden, the code label shows "无" and the strip is cleared, as before. The includes change to the analysis and glyph headers, and `data/CharLists.h` no longer needs including here.

Tests should pin down several things. The first-character helpers must keep a surrogate pair whole and report single characters correctly. Readings must come in table order, capped at five. The code must be the shortest one, with the later field winning a tie. "无" and `known()` must be false for an unlisted character and for CR or LF. The mark count must not exceed `kMaxRootMarks`, and the cells and lines must be stable for a few sample characters. It is also probably worth checking that a strip painted for a sample matches the one datagen previews.